The print preview's zoom popup is assembled by hand in two places, from a "+"/"-" text string and a separate check-state array. The accepted choice is posted back manually. Both places must be kept in sync with the zoom menu items. The popup should behave as a proper persistent menu, created with the preview and torn down with it. Each entry should carry its own check state and raise the matching zoom item's event.

Right now AlertKey and ShowZoomPopup each loop over ZoomQueue and join "|"-separated entries prefixed with "+" or "-" from popupChecks_. They call engine().popup and then post Event_Accepted for PRTPREV_ZoomItem + chosen themselves. ConfigMenuChecks keeps popupChecks_ in step with MUse. This gives three copies of the same mapping, plus a fixed 32-slot bool array that nothing ties to the preset count. I'll replace this with a PopupClass member. It is built in Init with one check item per preset, named by a small static ZoomItemName(n) helper. Open attaches Event_Accepted with the item's number to each item. ConfigMenuChecks calls SetItemCheck. Kill tears the popup down.

AlertKey then only needs to know whether Ask returned something non-empty. If so it sets CurrentPage, and otherwise it resets the centre. Names must be 1-based in both Init and Open, or events won't bind. Tests should check that picking an entry posts the right zoom item, that the check moves with ZoomIndex, and that cancelling resets the centre.